The advisor's main window draws its own title bar: small icon, caption and a single close button. It is fixed in size and asks the window manager for move and close only. The consent question and the error message box get none of this. A window manager that decorates dialogs itself puts minimise and maximise buttons on them, and they can look unlike the main window. The error box also has no caption at all. All three windows should share the same look and behaviour, and the error box should be titled "Error", as a captionless Windows message box is.

Today the AdvisorWindow constructor does all the title-bar work inline. It sets the title, turns off resizing and sets the dialog type hint. It builds the icon list at 16, 32, 48 and 64 pixels, adds the frame style class and builds a GtkHeaderBar with the caption, an icon on the left, a close button and kTitleBarLayout, then installs it as the titlebar. At the very end it realizes the window and calls gdk_window_set_functions with move and close. Each message box is built on its own with gtk_message_dialog_new, the consent box with only a title and a position, the error box with neither. The window manager therefore draws its own frame on them and may offer minimise and maximise, which is what I want to stop.

I'll lift the shared part into a free function, giveOwnTitleBar(GtkWindow*, const char* title), that takes the caption as a parameter instead of kWindowTitle. Not all of it carries over. The window position (kWindowX, kWindowY) belongs only to the main window, and so does the title bar's height request, kTitleBarHeight. The main window keeps both: it moves itself, calls the helper, then sets the height on gtk_window_get_titlebar's result. A message box should size its header bar naturally.

The functions call is the awkward part. Right now it runs after an explicit gtk_widget_realize, because the GdkWindow has to exist first. A message box is realized later by gtk_dialog_run or show, not by the helper. So inside the helper I'll connect a handler to "realize" with g_signal_connect_after, which runs once the GdkWindow exists, and set the functions there. I'd rather not realize inside the helper, because the caller may still change the window afterwards. The main window still calls gtk_widget_realize at the end of its constructor, and that now fires the handler. The handler can be a capture-free lambda converted to a function pointer, so it needs no user data.

I also want one maker for the two boxes, makeMessageBox(parent, caption, text, yesNo). It picks the question type with Yes and No, or the plain type with OK. It applies the title bar and centres the box on its parent, or on the screen when the parent is null. The consent box calls it with kConsentCaption and the error box with a new kErrorCaption of "Error". Both helpers are declared in the header next to kFrameStyleClass so the dialog code and the tests can reach them. Closing a box from its title bar's button answers GTK_RESPONSE_DELETE_EVENT. For the consent box that already counts as "not yes", so nothing changes there.

Edge cases: the icon list is freed after the title icon takes its first pixbuf, as before. installFrameStyle gets called once per window, so it had better be idempotent; I should check that. gtk_message_dialog already has its own header handling, so I should check that replacing its titlebar still leaves the text and buttons in the content area.

For tests, I'll turn the existing title-bar checks into a reusable expectOwnTitleBar(widget, title). It checks that the window is not resizable, has the dialog hint, has a header bar carrying the caption and the window title, one close button, zero decorations, and _MOTIF_WM_HINTS with only the move and close functions set. ASSERTs become EXPECTs with early returns so the helper can return its parts. Then I'll add a test that builds both message boxes through makeMessageBox, shows them, and runs the same checks with their captions.